The right-button menus on the main window's magnified wave plot and harmonic chart offer only saving and copying the image. Users want three additions. One shows the fundamental as a note name. One finds the period automatically instead of clicking both marks. One opens the harmonics as a table they can copy or save. The note-name choice should persist across windows.

Today the constructor hands the magnified plot and the harmonic chart to PictureMenus with no extra actions, so their menus carry only the image commands. I want three actions: a checkable note-name switch and a period finder on the magnified plot, and a harmonic-table entry on the chart. I declare the actions and their click handlers in the MainWindow header as public members, so tests can trigger them directly. Their bodies go in a separate MainWindowExtras.cpp, which keeps the already long main file from growing. A private SetUpExtras loads the saved note-name switch and builds the actions. It has to run before Menus->Add is given the actions, so the call order in the constructor matters.

A test should pin down several things. The suggested period must land exactly where two clicks at the same x values would, and a half-placed manual mark must give way to it. Noise must be refused with a message and leave no mark. The note text must appear and then vanish, leaving the plain image. The switch must survive into a new MainWindow. The table cells, the copied text and the saved CSV must all match the helpers that produce them.